When a restore is pointed at a name that is not an ordinary file, it misbehaves. A named pipe with no writer makes it hang on open. A device such as /dev/zero feeds it without end. The settings reader has the same weakness. Opening a backup for restore should refuse such a name at once, with the message "Cannot open file <path>: not a regular file". An ordinary file that cannot be opened should still give the plain "Cannot open file <path>". Read errors should keep the form "Cannot read <path>: <reason>".

Today BackupLines opens its path with a plain ::open(O_RDONLY | O_CLOEXEC) in an EINTR retry loop. It keeps the raw fd_ and reads it with ::pread in a loop that also retries on EINTR. When a FIFO has no writer, the blocking open never returns. A character device opens and reads fine, so more() keeps filling and doubling buffer_ and never sees end of file. The check has to come before any read, and the open must not block.

The settings reader needs the same guard. So rather than adding fstat logic here, I move BackupLines onto the ledger File abstraction through a shared read-only opener. That opener opens non-blocking, refuses anything that is not S_ISREG with the sentinel kNotARegularFile, and clears O_NONBLOCK before returning the file. fd_ becomes a std::unique_ptr<ledger::File>. The destructor can then be defaulted, since the File owns closing the descriptor.

The read goes through file_->pread. Its IoResult error is shown with ledger::systemMessage, which needs to map the sentinel to text as well, so it never shows up as a bare errno. I keep the n == 0 end-of-file handling as it is. I still need to look at whether PosixFile::pread itself retries on EINTR, because my local loop goes away. I also want to check whether openWith still sets close-on-exec, as the old open did.

Tests should open a folder, a FIFO made with mkfifo, and /dev/zero as a backup. Each must fail promptly with the "not a regular file" message; a hang shows up as a timeout. A missing file must still give the plain open error.